Several benchmark tools each build test records with their own copy of the same login-field text: account name, user e-mail, password and sign-in URL. The copies can drift apart. They should all produce these fields from one definition, so benchmark inputs stay the same across tools.

Today MakeRecord formats four strings inline into fields 0 to 3. They are "Account number %d at a bank", the user e-mail, a password built from n * 2654435761u, and a sign-in URL keyed on n % 500. The other benchmark tools repeat the same text in their own Fill functions, and one of those scatters the account number instead. I can't replace MakeRecord with a shared whole-database filler. It writes field 9 as "2026-12-10" rather than "December 10, 2026", and it adds its own notes only when n % 10 == 0. So only the login fields belong to the shared code. The shared setter probably takes the account number separately from the record number, which would cover the scattered variant. Here I pass n for both.

The generated text must stay byte-identical to what is produced now, including the unsigned wraparound in the password and the URL modulus. Otherwise earlier timings and stored files stop being comparable. The include for the shared header has to be added. A test should build records for n = 0, a multiple of 500, and a value large enough to wrap the multiplication. It should check that fields 0 to 3 match the old formatted strings, and that field 9 and the notes are unchanged.